The simulated device I/O code doesn't match the project's formatting style. Trailing comments on the public members are misaligned, one-line function bodies go past the column limit, and a long aggregate initializer packs several fields onto each line. Bring it in line with the formatter so later diffs stay clean. Behaviour must not change.

In the SimDeviceIo header, the trailing comments on the public members don't follow the formatter's alignment rules. The comment on `calls` is pushed further right than its neighbours need. The comments on `opened` and `closed` don't line up with the one on `onControl`, which comes right after them. In the source file, `FailOpen` is written as a single line with its body inline. The `Call` initializer in `Control` crams several fields onto each of its two lines. A formatter run will keep rewriting all of this and mixing noise into real diffs. So I'll make the code look exactly the way the formatter would leave it, rather than hand-tuning alignment in a way it would undo.

This is whitespace only. Member order, types, defaults like `recordCalls = true`, and the order of the `Call` fields (name, code, bytes, empty reply, 0, false) all stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a format check on both files should come back clean.